The MemchrFloor and FromString benchmarks report bytes processed by multiplying a signed iteration count by an unsigned text size and only then casting. That mixed arithmetic can trigger sign-conversion warnings. The byte count should be computed in signed 64-bit arithmetic throughout.

Both benchmarks call state.SetBytesProcessed with a static_cast to std::int64_t around state.iterations() * text.size(). The iteration count is probably a signed 64-bit type, and text.size() is std::size_t. So the iteration count is converted to unsigned, multiplied as unsigned, and the result is cast back to signed. The value comes out right for any realistic run. But the implicit signed-to-unsigned conversion is probably what sign-conversion warnings complain about, and the one outer cast hides it rather than stating the intent.

I will cast text.size() to std::int64_t and multiply it by state.iterations() directly, so the whole product is signed and no outer cast is needed. I won't cast each operand separately or widen through size_t, because the other factor is probably already the signed type SetBytesProcessed takes. I make the same edit in both benchmarks so they stay consistent. The "lines" counter in FromString stays as it is. There is nothing new to test. The benchmarks should build cleanly under the warning flags and report the same byte rates as before.